The TLbButton button cannot be bound to a QAction, so every screen that wants one command shown as a button has to copy the caption, enabled state, hint and visibility across by hand and forward clicks itself. I want a button linked to an action to follow that action's state as it changes, to trigger it on each click after OnClick, and to show the action's picture when the button has no glyph of its own.

Today the button has a caption, a glyph, a popup menu and OnClick, but nothing ties it to a QAction. Click sets bDown and calls PerformClick, which runs OnClick. I'll keep the link as a QPointer<QAction> so a deleted action simply drops out instead of dangling. Pointing a raw pointer at an object the button doesn't own would force me to track its destruction by hand. A state-copying handler is needed for the action's changed notification, plus a helper that draws the QIcon over clFuchsia, the glyph's transparent colour, as a one-frame glyph. That helper is used only when the button has no glyph, so an explicit glyph wins. In Click, OnClick may destroy the button, so I guard with a QPointer to this before triggering the action afterwards.

Edge cases: relinking or clearing the action must disconnect the old one. The caption keeps the action's ampersand accelerator. Toggling the action's enabled state or text must reach the button at once. A test should pin down that state is copied when the action is set and on every later change, that the order is OnClick then trigger, that no trigger happens if OnClick deletes the button, and that an existing glyph is left alone. The demo pairs a linked button with one that switches the action to exercise this.